Runs started by the test runner get their own settings folder and TMPDIR, but XDG_DATA_HOME still comes from the calling environment. A run can therefore read or overwrite Assistant's cached collection copies in the user's real data folder. Every run should get a private data folder that tests can inspect.

Today TarvelRunner gives each run a fresh XDG_CONFIG_HOME from m_config. It sets TMPDIR when one is configured, and it strips the display variables. XDG_DATA_HOME is passed through from the parent environment unless a test sets it. CollectionBatchTest does set it: it keeps its own QTemporaryDir m_data, passes it through setEnv and builds the cached Assistant path from it. Any other test that runs qhelpgenerator or tarvel without that step would touch the real ~/.local/share, where Assistant keeps its copies of collections. The runner already promises isolated settings and TMPDIR, so isolated data belongs there too. Leaving it to each test means it will be forgotten.

I will add a QTemporaryDir m_data next to m_config, expose it through dataDir() and insert XDG_DATA_HOME in runProgram beside XDG_CONFIG_HOME. I insert it before the m_env loop, so a test can probably still override it with setEnv. CollectionBatchTest then drops its own folder and setEnv call and reads paths from m_tarvel.dataDir(). Its existing checks stay useful. The cached c.qhc must be gone after a rebuild, and the QtProject/Assistant folder must exist under the runner's data folder. Together they confirm the program really uses the variable. I also update the header comment.